The stroke writer's tests check wide lines with bends and ends, bends and casings against the painter's round-jointed pen, but only with loose bounds over the whole image. Nothing holds exactly level or upright lines to the painter's smoothing along their length, where the two should agree except for rounding. Nothing checks that a target one pixel wide still receives its column of the line while no other pixel changes. These guarantees should be pinned down now, while the stroke and edge code underneath is being reworked, so that a regression shows up as a failing test and not as a faint seam in the map.

Today `compare` walks every pixel of the two images. It reports the largest channel difference, counts pixels that differ by more than 25, and counts the pixels the painter inked. That suits bends and round caps, where our coverage and the painter's are expected to differ a little. It is too coarse to catch an error along a straight edge. For a level or upright line, the share of a pixel the line covers is just the pixel's distance from the edge, so our smoothing and the painter's should match except for rounding. I want a much tighter bound there, but only away from the caps, because the two part a little at the caps just as they do on a curve.

So `compare` gets an optional rectangle to restrict the walk. It defaults to a null QRect, which means the whole image, so every existing caller keeps its behaviour unchanged. The loops run from the rectangle's top to its bottom inclusive, and from its left to its right inclusive, to follow QRect's own bounds.

The new test covers a level line at y 30.25 from x 10.5 to 70.5, an upright line at x 40.3 from y 8 to 52, and a short slanted piece. It uses widths 4, 9 and 16. The fractional positions put the edges partway through pixels, which is the case where smoothing matters. The level line is compared in x 20 to 59 and the upright one in y 18 to 41. Even at width 16, where the caps reach 8 pixels past the ends, those windows stay clear of the caps. Inside them I allow a largest difference of 2. Over each whole image, including the short piece, I keep the looser bound of under 30, and I check that the painter inked something so the comparison is not trivially empty.

The second test covers the narrowest target. It builds a PixelWriter on the painter with a target of QRectF(40, 0, 1, 60). It asserts that the writer takes its direct path and strokes the upright line at width 9. Every pixel outside column 40 must still equal kLand. In rows 18 to 41 the column must be within 2 of the painter's result, and pixel (40, 30) must be inked. That last check rules out a writer that is merely clipped correctly but writes nothing. A one-column target is the edge case where rounding the clip bounds can easily come out empty or spill into a neighbour.

I am adding these tests alongside the rework of the pixel code. The old bandShare, fillPixels, Span and Capsule helpers move out, with a new blending header included, and edge coverage becomes a SlopedEdge class that multiplies by the slope's inverse and avoids branches. It keeps a separate level case for near-zero slopes. That level case is for the edges of a thin line, while the straight-line test strokes wide lines. Separately, the geometry code drops QLineF::length in favour of a plain square root of the sum of squares. That should not change any pixel result at these sizes.

The file's opening comment should also mention the new guarantees: level and upright lines matching to a level or two, and a single-column target. The existing tests for bends and casings stay as they are.